Dictd databases that lack the 00-database-utf8 entry are treated as Latin-1 when they contain 8-bit text. In practice such files are usually Windows-1252. Bytes in the 0x80–0x9F range, such as the curly quotes 0x93 and 0x94, currently become invisible C1 control characters in articles instead of the intended punctuation. Such text should decode as Windows-1252, so these quotes come out as real quotation marks. The resulting dictionary should record code page 1252 for articles as well as for headwords. Well-formed UTF-8 entries should still stay UTF-8.

For a dictd database without the UTF-8 marker, the importer already records `words_code_page` as 1252. The existing test only uses a plain é (0xE9), which reads the same in Latin-1 and Windows-1252, so it cannot tell the two decodings apart. The name "EightBitTextWithoutTheUtf8EntryIsLatin1" suggests the article text goes through a straight byte-to-code-point mapping. If so, 0x93 and 0x94 would turn into U+0093 and U+0094 rather than U+201C and U+201D. That is wrong for the files people actually have, and it also disagrees with the 1252 the header already claims for headwords.

I want the 8-bit fallback decoder to use the real Windows-1252 table for the 0x80–0x9F range and keep Latin-1 identity everywhere else. The header should state 1252 for articles too, so the stored data and its declared code page agree. The per-entry check stays as it is: a field that is valid UTF-8 stays UTF-8, free of reinterpretation, which the "na\xC3\xAFve" entry keeps covering. I still need to check whether headwords and articles share one decoding path. It is probably simplest to route both through the same cp1252 conversion and not patch only the article side. Windows-1252 leaves a few bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those should fall back to their Latin-1 code points rather than fail.

The test gets renamed to say Windows-1252. Its "café" article gains curly quotes around "coffee" in raw bytes, and the expected output has U+201C and U+201D. It also asserts `articles_code_page` is 1252. I am also reflowing the "bank" expectation so it formats consistently, without changing what it checks.